The hum filter's "middle of the swing" step does three times the work it needs to. For every block it rescans the raw samples of that block and both neighbours. For each sample it also rebuilds the low-passed mean under it through a per-sample helper with a branch and an absolute value. So every sample is read and interpolated three times. That cost sits on the per-block audio path. I want each block's samples read once per block, with the stored middles unchanged apart from rounding, and with no new demands on what the ring buffers must hold.

Today `storeMiddle(f, block)` walks blocks `block - 1` to `block + 1` over the raw ring. For each sample it subtracts `lowMeanAt`, which finds the sample's distance from the block's middle and picks the neighbour on that side. It then blends the two low-passed means by that share. It keeps the running high and low, and writes half their sum into `middles`, or zero while `block - 1` is before `takingFrom`. Called once per block, this puts every sample through the interpolation three times, once as the right neighbour, once as the centre, once as the left.

The swing over three blocks is only the max of three per-block highs and the min of three per-block lows. So the per-block extremes can be found once and kept. I plan a small `findSwing` that computes one block's high and low against the low-passed line, and stores them in new `highs` and `lows` arrays on `HumFilter`. Those need only four entries, masked by a `kSwingMask` taken from the array size the way `kRecentMask` is. `storeMiddle(block)` then scans just block `block + 1` and combines the cached results for `block - 1`, `block` and `block + 1`. I prefer this to a sliding running max over samples, since the reference line differs per block and a three-entry combine is trivial.

Inside the block I take the interpolation apart rather than call `lowMeanAt`. With `middle = (length - 1) / 2`, a sample before the middle lies on the line from the previous block's mean. That line is `here + (here - before) * blockScale * (k - middle)`. A sample at or after the middle uses `(after - here)` instead. Working it through, this is algebraically what `lowMeanAt` gives for a negative and a non-negative `from`. Splitting the loop at `ceil(middle)` reproduces the `from < 0` test exactly. For odd lengths the middle sample falls in the second half, where the offset is zero and either line gives `here`. For even lengths the split lands between the two central samples. The three means are read once per block, and the inner loop has no branch.

Edge cases come from the ordering. The cached values for `block - 1` and `block` are valid only if `storeMiddle` was called for the two previous blocks in sequence. The old version had no such history dependence, so I need to check the callers. Every block must pass through `storeMiddle` in order, including the ones just before `takingFrom`. There, the middle is forced to zero but the `findSwing` side effect must still happen. Otherwise the first real middle would combine zero-initialised or stale entries. The low-passed means still have to be known up to `block + 2`. The four-entry cache covers the three blocks read plus margin under the mask. The raw ring now only needs block `block + 1` at call time, which is no stricter than before.

Beyond the struct fields and the mask constant, probably nothing else changes. I should check whether `lowMeanAt` has other users before dropping it. I also need to check that whatever resets or re-arms the filter also clears or refills `highs` and `lows`, so they aren't carried across a restart.

A test should feed a signal with hum and some clipping through the filter. It should compare each stored middle against a brute-force three-block scan using the old per-sample interpolation. They should agree within a small floating-point tolerance, not bit for bit, since the arithmetic is regrouped. It should cover both odd and even block lengths, to pin the split at the middle. It should also cover the blocks around `takingFrom`, to confirm the zero middles and that the first non-zero middle uses freshly computed extremes.